The import failure message box wraps its text at too wide a measure, so on small or high-dpi screens the lines run too long. The lines should wrap narrower, and the packer's own error line should be cut shorter. The tests that check the report need to keep passing.

The message layout wraps at kMessageColumns, which is 56 today. I am narrowing it to 48, and that moves some of the line breaks in the report. The packer line truncation shrinks with it: PackerLine now keeps 79 characters before the ellipsis instead of 95. The FailureReport tests that spell out the exact text get new breaks. The ImportRun tests currently search the error for phrases that contain '\n'. I am changing them to search the error with its newlines joined into spaces, so they stop depending on where the wrap falls.

The real-process test in this file compares the whole first error line, including the wrapped summary "…still in\nthe data folder", and that now breaks in a different place. I won't hard-code the new wrap there. Instead the test asserts that exactly one log line starts with "error ", takes that line, and checks that it contains "\ngfxpak failed on bern a.h:\nzdata_06.big: refused for this test". That keeps the point of the test: the packer's line reaches one message. It is also fine to keep the newlines in that substring, because the short names fit within 48 columns either way, so those breaks should come out the same.